The settings file keeps the auto-refresh, auto-submit, timer and error options, but nothing else about how the farm is watched. The health view needs two thresholds, how long without progress before a machine counts as stalled and how many hours of work left before it counts as running dry, and both should be user-set and remembered. The window should also reopen at the size, splitter positions and column widths it was left at. A hand-edited or damaged value must never produce a broken window or an absurd threshold, and a farm never opened in the window should gain no layout keys.

Today LoadSettingsText reads four options under kSettings and SaveSettingsText writes the same four back into the old document. Only AutoTimerInterval is a bounded count, clamped inline with std::clamp to 1 through kMaxAutoTimerInterval. The health rules use options.StalledMinutes and options.DryHours, and the window needs somewhere to keep its geometry. Anything the settings file does not carry falls back to defaults on every start, so both the thresholds and the layout have to be read and written here.

The two thresholds are bounded counts in the same way as the timer interval, so I give Reader a Clamped helper that clamps Integer's result to 1 through a maximum, and I move AutoTimerInterval onto it as well. Integer turns an unreadable value into UINT32_MAX, so a garbled threshold lands on its maximum rather than on zero. A zero stalled limit would flag every machine at once, which is why the floor is 1. On save both are written unconditionally with DecimalText, like the other options.

The layout is a different kind of value. The width and height are plain numbers, but a zero means the layout was never saved. Extent therefore reads with a fallback of 0 and returns 0 for anything above kMaxWindowExtent, including the UINT32_MAX that an unreadable value becomes. I deliberately do not clamp these: a window sized to the largest screen because a value was garbled is worse than the window's own default. The splitter sizes and column widths are comma-separated lists. Extents parses them strictly with ReadLeadingNumber bounded by kMaxWindowExtent. A missing number, any character other than a comma after a number, or a trailing comma makes the whole list empty. Keeping the parsed prefix is worse, because a half-applied layout misaligns the columns, so the empty list, which means "never saved", is the right fallback.

Writing follows the same idea. WriteWindowLayout sets a key only when its value is present: a width or height above zero, or a non-empty list. A farm settings file used only from the command line therefore never gains window keys. ExtentsText joins with commas and writes a negative extent as 0. The widget code might hand back negative sizes, and a minus sign would make the list unreadable on the next load. The layout itself lives in a WindowLayout struct in the settings options, which still needs defining with Width, Height, SplitterSizes and ColumnWidths in that order, along with the new limit constants. The window code that fills in and applies the layout also still needs a look.

There are edge cases in the list parser. An empty value yields an empty list, because the loop never runs. ",120" fails on the first number. "120,,80" fails on the second. "120," is caught by the rest == "," check before the comma is dropped. A value exactly at kMaxWindowExtent is accepted, and one past it is not, assuming ReadLeadingNumber treats its bound as inclusive.

Tests should round-trip a full layout and both thresholds through save and load. They should check that thresholds of 0, above the maximum and unparseable end up at 1, at the maximum and at the maximum respectively. They should feed malformed lists ("120,", ",120", "120,,80", "12a,3", one over the bound) and expect empty lists. An oversized width should read as 0. Finally, saving a model with a default layout into a file without those keys should add no WindowWidth, WindowHeight, SplitterSizes or ColumnWidths.